Some spreadsheet files store dates as ISO 8601 text cells of type "d" instead of date-formatted numbers. The view, the import and save treat these as plain text or lose them. They should show, import and save as dates, the same as numeric dates, whatever the cell's format.

The import reader's class comment sets one rule for turning a cell into text. Under it, only a date-formatted number becomes its ISO 8601 date, a date and time, or a time alone. A cell the file wrote as an ISO text of type "d" falls under "anything else its text", so nothing in the rule says it is read as a date. The cell layer now gives such a cell its own type, keeps the ISO text as its value, and reads it through readValue as a date. The view shows it the way it shows a numeric date. The import should give the same text for both forms, and the comment has to say so. Otherwise the rule on every page quietly differs from what the reader does.

Edge cases are a date and time at midnight, which the cell layer reads as a plain date, a pure time, and milliseconds. The import path probably goes through readValue, so it needs only a check that it already does. A test should import the ISO file and the serial-number file and compare the texts, including the column with no date format.